Loading a large MusicXML score spends too long on notes. For every note, the reader walks the note's children several times: once to see whether it continues a chord, once for its timing, again to find its staff, and once more for lyrics, even when the note has none. Every note of a score goes through this, so the cost grows with the length of the score and eats into the load-time goals. Notes should be read with fewer passes over their children. The results must stay exactly the same: chord, staff, duration, voice and lyrics.

Today `readNote` resets `info` and calls `noteIsChord(note)`, which probably scans the children for a `chord` element. If the note does not continue a chord and the current event already sounds, it returns `kNoteStartsNewEvent` with `info` still at its defaults. Otherwise it calls `noteIsHidden` and then `readTiming`. `readTiming` loops over the children for duration, voice, instrument and similar fields, then calls `readStaffNumber(note)`, which uses `mx::child` to walk the children once more. After that, `readLyrics` runs whenever `spanMarksOnly` is false, whether or not a lyric exists, and the main loop over the children follows. That adds up to four or five walks for a typical note.

I'll fold the chord test, the staff lookup and a lyric-presence flag into the loop `readTiming` already runs. While walking, it keeps the first `staff` element it meets, matching what `mx::child` probably returns, and it sets `info.chord` and a `lyrics` bool. The staff-number validation moves into a small helper that takes the staff node. The public `readStaffNumber` keeps its signature by passing `mx::child(parent, "staff")` to that helper, so other callers see no change. Its rules stay the same: a missing staff gives 0, and anything not an integer in 1..1000 gives -1.

Because `readTiming` now runs before the early return, `info` holds timing fields on that path. The caller used to get a default `info` there, so I reset `info` to `CNoteInfo{}` before returning `kNoteStartsNewEvent`. The extra work on that path is the cost of one loop, and the loop is no longer duplicated for the notes that continue. `readLyrics` is then gated on the flag. I still need to confirm that `readLyrics` does nothing when a note has no `lyric` children, such as clearing lyrics left on the event by an earlier chord note. If it does something, skipping it would change results. I should also confirm that `noteIsChord` only checks for a child named `chord`, so that setting the flag from the element name is equivalent. I'm leaving `noteIsHidden` and the main child loop alone for now. Merging them would touch far more of the reader.

Some edge cases need care. A note with two `staff` elements must still use the first. Staff text such as "0", "1001", "2.5" or non-numeric text must still give -1. Previously `info.chord` was assigned before timing and nothing in `readTiming` touched it, so setting it inside the loop yields the same value. `info.headsBefore` is still set after the early-return check, as before.

Tests should pin down several things. The staff numbering for missing, valid, out-of-range and fractional values, through both `readStaffNumber` and `readNote`. The first-staff rule. A chord continuation that reads correctly. A non-chord note against a sounding event, which returns `kNoteStartsNewEvent` and leaves `info` at its defaults. Lyrics read when present, and events unchanged when a note has no lyrics, including within a chord. Otherwise, existing score round-trip tests should produce identical output.